When a commit takes an authenticator port afresh in hostapd, or takes a port out of port control, hostapd removes the interface and each of its stations leaves with an event. The authorizer helper still serves that port, so it reads each of those events as a logoff and forgets which stations it should ask back about. Afterwards the port's stations are not re-authorized as they should be. The helper should stop serving every such port before hostapd drops the interface, so that removing an interface is never mistaken for stations logging off.

Today each PortCommit works out inside close_authenticator() whether hostapd must take the port afresh. It rebuilds the config and checks same_, a running hostapd, a ping on the control socket, the helper's served entry and still_locked(). It returns early when nothing needs doing, and otherwise sends REMOVE to hostapd right away if hostapd is running. Likewise leave_authenticator() decides on the spot whether a non-authenticator port is leaving, by reading the old hostapd config or finding the ifname in shared_.served. In both cases the decision is made at the moment hostapd is told to REMOVE. Nothing lets the helper drop the port first, so it still serves the interface while the station-leave events arrive.

The fix is to split deciding from acting. I'll add decide(), run over every commit before any close(), and record the result in afresh_ for authenticators and leaving_ for others. The old early-return condition becomes the negation stored in afresh_, and close() calls close_authenticator() only when afresh_ is set. leave_authenticator() uses leaving_ in place of its own file read. A lets_go() accessor exposes either flag. In commit_ports, after decide() runs on every commit and if a helper is running, I build a copy of shared.served without every port that lets go. If that copy differs, I settle the helper to it and clear shared.helper when nothing is left. Because this runs before the first close(), the helper stops serving those ports before any REMOVE reaches hostapd.

I could instead have had each close_authenticator() settle the helper just before its own REMOVE. But that would restart or reconfigure the helper once per port, and the leaving ports only reach hostapd in the second pass. Doing it once over the whole batch is cheaper and covers both paths the same way. Letting go also closes the port, which fits the first pass's promise that a later failure leaves it closed.

On edge cases: decide_authenticator() must still compute conf_ and same_, because later stages probably rely on them. It reads shared_.served and shared_.helper before the batch settle changes them, which is the state the decision needs. settle_helper's error text is ignored here, and I should check whether it belongs in out's notices. If keep ends up empty, the helper is gone, so shared.helper becomes 0, and any later helper_ok logic and second-pass restarts have to cope with that. leaving_ is read from the config file before anything is written, which matches the old order, since leave_authenticator() ran before any new write for that port.

A test should take an authenticator port afresh while a station is authorized and the helper serves it. It should check that the helper's served set drops the port before hostapd's REMOVE, and that no logoff is recorded for that station. A second test should do the same for a port changed to a non-authenticator role. A third should show that an unchanged, healthy authenticator port stays served and is not closed.